When a tagged field holds many subfields, the reader grows the field's subfield list one entry at a time and reallocates again and again, while item lists inside a subfield are already sized once up front. Fields with many subfields should get the same one-time sizing, so reading large records does less allocation work.

Right now readTaggedField reserves a subfield's item list when its second item begins. It does this with countUnitSeparators, which counts US bytes in the buffered input up to the first other separator. Subfields get no such treatment. When an RS ends a subfield, f.subfields.emplace_back is called with no reserve, so a field with many subfields reallocates repeatedly. I want the same trick at the subfield level: when the second subfield begins, count the RS bytes still buffered before the next GS or FS and reserve 2 plus that count.

I could write a second RS-only scanner, but it would duplicate the SSE2 loop. I'd rather generalise it into countSeparatorsBefore(bytes, sep). This works because separators of a higher level have smaller byte values. So the function counts sep and stops at the first separator byte in 0x1C up to sep minus one. In the vector path that stop test is a min compare against sep minus one. The US call site moves to the new function, and the local kUsByte constant can go. The byte-scan test should compare both 0x1E and 0x1F against a plain loop at every length and position, so that the SIMD path and the tail loop both get checked.